When a fit is stored with `fit --write`, the calibration record has no way to say who did the calibration or under what ambient conditions. Certificates and audit trails need that information. The fit command should accept `--operator`, `--temperature` (°C) and `--humidity` (%) alongside `--write`. Values outside sensible ranges should be rejected. Anything left out should be recorded as not given, not as zero.

ParseCommandLine sets up the fit subcommand with the POINTS file, `--write` and `--force`, and nothing about conditions. I'm adding `--operator NAME` and binding it straight to `line.fit.conditions.operatorName`. An empty string already means "not given", and the certificate side probably prints it as not stated. Temperature and humidity need more care. `conditions.temperature` and `conditions.humidity` are probably optional doubles. I don't want a default of 0 to be confused with a real measurement of 0 °C, so I bind the options to local doubles, keep the `CLI::Option*` handles, and fill the optionals only when `count() > 0` after parsing succeeds.

The range checks go in `CLI::Range`: -50 to 100 for temperature and 0 to 100 for humidity. An out-of-range value then fails through the existing parse-error path. The help texts say the options apply with `--write`, but I'm not enforcing that pairing. The conditions struct has to exist in the fit options, and the record writer and certificate have to carry it through. That still needs checking. Tests should cover these cases:
- omitted values stay nullopt;
- a given 0 is stored as 0;
- bounds are accepted at the edges and rejected just beyond them;
- the operator name is copied as given.